When the photo folder's disk is full in "Только на компьютер" mode, a new shot that cannot be written is held in memory. Its only other copy is on the camera's card, and that copy must stay there until the shot is actually saved to disk. Today the card copy can probably go too early. The question asked when closing the program with held shots also lets Enter or Escape throw them away. The wanted outcome:

- The card keeps its copy while the shot is held.
- Closing loses held shots only on a deliberate "Да".
- Once the disk takes the shot whole, the card's copy is removed.

At present `HeldShotsLetClose` asks `texts::AskCloseWithHeldShots` as a Yes/No warning box and names no default button. Which answer Enter lands on is then up to the box, possibly "Да". For a question whose "yes" destroys the only copy of a shot, that is the wrong default. I am making "Нет" the default there, so both Enter and Escape keep the window open.

The card side matters more. In computer-only mode the camera's copy is normally meant to leave the card once the computer has the picture. On the EDS path, `EdsDownloadComplete` was evidently called when the bytes arrived, even if the disk then refused the file. That tells the body it may let go of a shot that exists only in our memory. The fix is to tie the camera's release to the held shot being saved, through a callback on the held shot that runs once at most. The libgphoto2 backend needs the same idea: a card file marked to leave only once it is saved. I still need to check every path that currently deletes card objects after a download.

The session's unit tests can cover the logic, but I want one test at the window level. It would run over the real-camera backend and the loopback PTP/IP camera, so the whole chain is exercised together: the disk error, the held shot, the close question, the save button and the camera's delete. A failure could hide in any of those joints.

To get a genuinely full disk I mount a small tmpfs over the photo folder and fill it, leaving 56 KiB free. I then assert that `QStorageInfo` reports less space than the picture's size, so the test cannot pass by accident. Where such a mount is not available, the test skips rather than fails.

The test then pins down the following:

- The shutter press ends with exactly one held shot and exactly one error box mentioning "нет свободного места".
- The camera still lists one file.
- No `kDeleteObject` appears among the camera's request codes at all. Checking the request log, not only the file list, catches a delete that merely failed or arrived late.
- Closing is refused, and the scripted prompt records the exact question text with `MsgDefaultResult` equal to No.

The scripted prompt cannot show how a real `QMessageBox` treats Escape. So I uninstall the scripted prompts for one close and press Escape on the real box from a zero timer that waits for the active modal widget. I then check that the text asked was the same question, that the close is refused and the window still visible, and that the card still holds the file.

The last step removes the filler file and clicks `ButtonSaveHeld`. It checks four things:

- The browser lists one file whose bytes equal the picture.
- The held count drops to zero.
- The camera's file list empties, waiting for it since the delete is asynchronous.
- The number of error boxes stays at one, so saving is not reported as a new failure.

This also shows the release fires after a whole save and not on the first failed write. The file header needs `QStorageInfo` and the short-writes helpers for `SmallTmpfs` and `FillLeaving`. The opening comment should list the new case.